The slideshow path helpers do not follow the formatting style that the rest of the project is being moved to. Closing namespace comments have one space before the slashes, and the SHGetFolderPathW call wraps at a narrower width than the wider line limit now in use. Bring this file in line with the shared style, with no change in behaviour, so that a formatter run leaves it untouched and the sources stay consistent.

This file resolves the player data folder. When WindowsMajorVersion() is above 5, it calls SHGetFolderPathW for CSIDL_COMMON_APPDATA with CSIDL_FLAG_CREATE. If that fails it returns an empty string, and otherwise it appends L"\\Zavu\\Vimbrel2". PlayerImageFolder then builds on that root and returns empty when the root is empty. None of this logic needs to change. The only gaps are style. The closing comments for the anonymous namespace and for slideshow use a single space before the slashes, where the shared style wants two. The long SHGetFolderPathW condition also breaks after the third argument, which suits a narrower column limit than the one the project now uses.

I am applying the formatter's output as it is and not rewriting anything by hand. Tokens, argument order and control flow stay the same, so a rebuild should behave identically. The camera and lensknob sources get the same treatment, probably as part of one formatting pass. No new test is needed. The check that matters is that the formatter reports nothing more to change for this file and that it still compiles.